The sequencer's music::Track picks songs by bare numbers 0 to 10 and keeps its own track count. That count is separate from the game's music-number enum and from the menu tables. Nothing ties them together, so a renumbered or added music number would quietly play the wrong song. Track selection should follow the game's music numbers and have a single track count.

Today Track(int number) switches on literal cases 0 through 10 and throws std::out_of_range for anything else. The header keeps its own kTrackCount = 11 and a comment mapping each number to a song. The MusicNumber enum already names these same values, so the switch is a second, unchecked copy of that mapping. I will switch on MUSIC_TITLE, MUSIC_BRICK_STREET and the other enum members, and have the header include the music-numbers header so one kMusicCount (MUSIC_UNDERWATER + 1) replaces kTrackCount. I keep the int parameter instead of taking MusicNumber so that out-of-range values can still reach the throwing default. Setting s.number stays as it is.

Any caller of music::kTrackCount now has to use kMusicCount. The menu code's TrackMusicNumber and TrackAvailable should also stop using bare numbers. The tests should pin two things. Every number below kMusicCount must compose, and kMusicCount itself must throw. Each music number must also give back its own song, with its number and its bpm, which together with the scale tells the songs apart, because the scale alone does not tell every song apart.